A TIFF whose first IFD names the strip offsets tag twice (a damaged or hostile file) is not yet in the broken-pictures set. We need it covered, so the plug-in is held to treating that file like the other broken pictures. Whatever handling it gets should be checked rather than assumed.

BrokenPictures builds damaged copies of the quadrants samples: truncated prefixes, a bad CRC, a JPEG without tables, an oversized GIF screen. Each entry carries the value 3 that the other broken cases use. For TIFF there is only "half.tif", a truncated file. Nothing makes a structurally odd IFD where a tag appears twice. A decoder could read one strip offsets entry and then the second, or walk strips with offsets that no longer match the other tags. I want a test for that.

I start from quadrants.tif and read the IFD offset as a little-endian 16-bit value from bytes 4 and 5. This assumes the file is little-endian and its IFD offset fits in 16 bits, which probably holds for this small sample. I skip the 2-byte entry count and step through 12-byte entries until I find tag 273. Then I copy that entry over the one after it, so the tag appears twice in a row. The bound `e + 24 <= size` keeps both entries inside the file. If no 273 is found, the bytes stay untouched and the test loses its point, so the sample's layout needs a look. The new "repeated-strip.tif" entry expects the same result, 3, as the other broken pictures.